When a dated tag's date reads wrongly, the messages cannot show the user what they actually wrote. If a date only makes sense with day and month swapped against the locale's order (31/12/26 in a month-first locale), it is quietly read that way and nobody is told. If a date cannot be read at all (31/31/26, "soon", 31-Dex-26), nothing names the text that stood there. Messages should quote the date exactly as written, or the text standing where the date belongs, trimmed of surrounding blanks. They should also be able to say when a date was read in the other order.

Today `ReadTagDate` walks the candidate spans after the date column and skips any span that cuts a run. It returns the first date `ParseDate` accepts and keeps nothing else, so the scanner's tag carries only the date. `ParseDate` already falls back to the other day/month order, but that fact is lost on the way out. I want a reading that returns the date together with the candidate text that produced it and the other-order flag. That text stays a view into the line, trimmed of spaces and tabs, so a message can quote it without copying. `ReadDate` supplies that flag. I will keep `ReadTagDate` as a thin wrapper over the new reading so that its callers and tests keep working unchanged.

For a date that cannot be read, there is no matching candidate to quote, so I need another way to say what stood there. I take the date field from the date column out to the widest candidate bound, using the same column indexing as the candidate loop. I cut it at the first "--" so the comment close never shows up, whether or not it is preceded by a blank ("31/31/26-->"). The field may end before the whole close, leaving a lone dash after a blank. I strip such a dash only when the character before it is blank, so a dash inside a date is never removed. A line too short to reach the date column gives an empty view. Lines like "<!--LAPSE -->" and "<!--LAPSE" should also give empty, because the cut at the first "--" and trimming take care of them.

The scanner should fill the tag's text and flag from the reading and fall back to the field when no date is read. The tag structure probably needs those two members, which I still need to check. A table test should pin the quoted text, the flag (12/31/99 in a day-first locale is other-order, 31/12/2026 is not) and the field for unreadable lines. The fuzzer should check that the field always lies within the line.